The program is gaining German, French and Spanish besides English, and calibration records must keep working across them. A record file saved while the program runs in one language has to be readable by a lab running any other language, so the quality word written into the file needs to stay the English one. When a record is read back and shown on screen, that same word should appear in whatever language is currently chosen. A check should prove this round trip for every available language.

A pH record from the meter carries a quality code, and CCalProtocol::BuildRecordText turns it into a word between semicolons in the record text. CCalProtocol::ReadFromFile and GetProtocolPH later read that word back for display. With only English there was nothing to get wrong. Now that TextTable can switch language, building the record with TextTable::text would probably write a German or French word. A lab using a different language would then fail to recognise it when reading the file. The file format has to stay language-neutral, and English is the natural choice because older files already use it. Writing the raw code number instead would break those files.

So the writer should use TextTable::english for the quality word. The reader should match the English word back to its text number and show TextTable::text for the current language. I still need to check how the reader matches words today, because it may compare against the current-language text.

The test loops over TextTable::languages() and tries two codes, 5 mapping to text 1228 and 0 mapping to 1033. For each one it parses a simulated pH record, sets Meter and Valid, builds the text and checks that it contains the English word framed by semicolons. It then writes the file and reads it with a fresh SharedObjects, so nothing is carried over in memory. Finally it checks that the quality text coming out of GetProtocolPH equals TextTable::text for the current language. The language setting is global, so a cleanup slot resets it to "en" after each test and the other tests keep their English expectations.